Blits involving 15- and 16-bit images are refused today with the unsupported error and draw nothing, because those formats get only the format-independent routines. They should work the way 24- and 32-bit images already do, keyed and converted blits included. Only the 8-bit format should stay limited for now.

Right now GetPixelOps sends both depth index 1 (15-bit) and 2 (16-bit) to kGeneric16, which comes from MakeGenericRow<2>() and fills only the format-independent slots, leaving the rest null. The blit dispatch sees those nulls and returns ErrNotSupported. The 24- and 32-bit cases already call out to full row tables, PixelOps24Row and PixelOps32Row. So I'll give 15-bit and 16-bit their own row tables in the same style, declared with the others in the pixel namespace. The two formats can't share one table the way they share kGeneric16 now, since their channel layouts differ. Once kGeneric16 is unused I'll delete it, leaving kGeneric8 as the only generic row, and update the comment so it refers only to the 8-bit format. The header include probably has to change to whatever declares the shared row helpers.

The row converters also need 15- and 16-bit entries, so converted blits can finish on those formats. The dispatch test should change too. The cases 16→24, 15→15 in mode 0, and 32→16 keyed should now succeed. A keyed blit that converts into 8-bit should still fail, because there is no keyed 8-bit routine to finish it. The test image should take an explicit rowBytes, with 0 keeping today's rounding up to 4 bytes, so that images from the image bank whose rows aren't 4-aligned can be used to check the new rows against real data.